The engine benchmark times the whole block routine only at 48 kHz, with the same mono noise on both channels. It says nothing about higher sample rates, about the AVX2 block loops against the portable ones, about the cost of a decaying reverb tail, or about how much memory an instance's engine holds. We want the benchmark to answer all of these. It should report a real-time factor that is easy to read, and it should show whether re-preparing the processor briefly holds two engines at once. These numbers are needed to judge the engine's optimisation work and to compare results between machines.

Today processBlockWhole builds a CVIAudioProcessor inline at 48 kHz with 512-sample blocks, sets mindParam to 100 and voiceCountParam to 3, and copies one noise vector into both channels on every iteration. It reports items processed and nothing else. The identical channels hide any work that differs between left and right. A single rate hides how cost scales at 96 or 192 kHz. And because the plug-in picks the AVX2 block loops wherever the processor has AVX2, the portable path never gets measured.

The first step is to move the setup into a small PreparedProcessor rig. It prepares the processor the way a host does at a given sample rate, applies the 3-voice, Mind 100 settings, and processes a left/right pair of blocks. Several benchmarks will share it, so the settings can't drift between them. noise gets a seed parameter that defaults to 1, so existing callers still get the same sequence, and left and right use seeds 1 and 2.

processBlockWhole then takes two arguments. The first is the rate, run at 44.1, 48, 96 and 192 kHz with AVX2 allowed. The second is avx2, and an extra 48 kHz run sets it to 0 and calls VectorUnits::allowWide(false). The benchmark has to restore allowWide(true) afterwards; otherwise later benchmarks in the same process would silently run the baseline loops. On machines without AVX2, avx2:1 falls back to the same code as avx2:0, and the comment should say so. For a readable figure, a realTime counter using kIsRate over blocks × blockSize / sampleRate gives seconds of audio per CPU second. I keep SetItemsProcessed next to it.

The tail case gets its own benchmark, processBlockTail. It feeds one second of noise, then the requested number of seconds of silence (0, 10 or 30) before timing starts, and keeps timing silent blocks. Blocks per second is computed as 48000/512 truncated to an integer. That is close enough, because what matters is roughly where in the decay the timing starts; per the comment I'm writing, the tail passes through the subnormal range around 30 s. The existing impulse-tail benchmark below measures a single line in a different way, so it stays.

For memory I'll use the AllocationCounter header, which presumably hooks global allocation and exposes liveBytes, peakBytes and resetPeak. Its implementation still needs a look, to confirm it counts every allocation path the engine uses. engineMemory measures live bytes before and after the first prepareToPlay, which gives engineBytes. It then resets the peak, prepares again, and takes peak minus the no-engine baseline, which gives reprepareBytes. If reprepareBytes is about one engine's worth, the old engine was freed before the new one was built. If it is about two, both were alive at once, which matters at 192 kHz where buffers are large. The timed loop is just repeated prepareToPlay, reported in microseconds. The timed loop has to come after the two measurements so they see a clean first and second prepare.

The build also has to link the allocation counter into the bench target; I'll check how that is wired. The header comment gives the filter and repetition flags, because on a shared machine only medians are trustworthy. Sanity checks for the counters: engineBytes should grow with sample rate, reprepareBytes should not exceed engineBytes by much, and avx2:0 should never come out faster than avx2:1 on AVX2 hardware by more than noise.